The Parquet reader cannot read files from older writers that store definition levels with the legacy bit-packed encoding, where levels are packed plainly, most significant bit first, with no run headers. Every real optional column from such a writer is unreadable. The reader should decode these levels, turning absent values into nulls. Pages whose levels promise more non-null values than the data holds must give an error rather than bad reads. The hostile-input tests also need a way to build files with optional columns and a chosen level encoding so this can be covered.

The test file builds Parquet files by hand. `page_header` always writes 3 (RLE) as the definition level encoding in field 3 of the data page header, and `build` always marks the column's repetition type as 0, which is required. So the tests only ever cover required columns with RLE levels, and the legacy path was never built. I expect the reader handles only RLE or rejects encoding 4 (BIT_PACKED) outright. I still need to check the level decoder to see which. The fix there is to read bit-packed levels MSB-first, with bit width derived from max definition level (1 here), and no length prefix, unlike RLE levels, so the value stream begins right after ceil(num_values * width / 8) bytes.

On the test side I add `definition_level_encoding` to `PageSpec` and an `optional` flag to `FileSpec` that writes repetition type 1. The `read` helper has to print nulls, so it checks `is_null()` before using `integer`. The test makes the column optional with four rows and values, encoding 4, and puts the byte 0xb0 in front of the existing data. MSB-first that is 1,0,1,1, so the expected output is "1 null 2 3 ". If the reader wrongly decoded LSB-first, the byte's low bits would be 0,0,0,0 and the output would differ, so the test pins the bit order.

The second case keeps the same levels (three present values) but supplies only one value after them: 0x03 followed by zeros, 9 bytes in total. That must come out as an error instead of a read past the buffer. I only check that "error: " appears, not the exact message, because the message wording is up to the reader. The reader has to count the non-null values the levels promise and check that against the bytes left before it decodes.